The settings-menu tests keep their own private copies of control IDs (country, MSN, default setting, Komet description, services and protocols radios) and use bare page numbers like 3, 5, 6, 7 and 8. They also take the back/next arrow, header and main-menu page IDs from the shell layer. Other test files carry the same numbers separately, so if a dialog ID or page index changes, the tests can silently drift from the program. The tests should name every page and control through the same definitions the program itself uses, with no literals for those.

Right now this test file opens with a block of file-local constexpr ints for the settings controls: kCountryButton, kMsnButton, kDefaultSettingButton, kKometDescription, kServicesRadio and kProtocolsRadio. It waits for pages with raw numbers. 6 is the modem settings menu, 7 the Solano one, 8 the Komet one, 5 the AT command console and 3 the nationality page. The navigation and header IDs come from the shell namespace. The AT console test and the Qt tour test each keep their own copies of the same numbers. kDefaultSettingButton shows up at 1068 in all three, so there is nothing tying the copies together.

The root problem is duplication. The program already has these IDs somewhere, and every test redeclares them. Renumbering a resource would leave a test clicking a control that no longer exists, or waiting on the wrong page. In the better case that is only a timeout with no clue why. I want one source of truth. The page indices and shared chrome IDs (arrows, header, main menu page) go through resources/resource_ids.h, and the settings-menu control IDs go through utilities/settings_menus.h, the module that owns those menus.

I could centralise the numbers in a shared test header, but that still duplicates the program. Tests would pass against their own header even when the real dialog had moved. Pulling the constants from the production headers means a renumbering changes the program and the tests together. So I will include those two headers and bring the six control names into scope with using-declarations. That keeps the test bodies unchanged where they already refer to kCountryButton and the others. For pages and arrows I will qualify with resources:: so readers can see where each ID comes from.

Some literals are out of scope. Calls like host.Text(settings, 1056) and the string IDs such as 2022 and 2126 stay as they are for now. They are label statics and string-table entries, and I have no named constants for them in the headers I am pulling in. Inventing names for them here would be a separate decision. The parameterised tests (SettingsKindTest, KometItemTest) get their page numbers from GetParam(). Those tables probably still hold raw integers, and I should check them and switch them to the resources names if they do. kServicesRadio and kProtocolsRadio must exist in utilities under exactly these names, or the using-declarations will fail to compile. That is a good early check.

Other code has to move in step. The AT console test loses its local kAtCommandPage, kReply and kFactoryReset and uses utilities::kReplyText and utilities::kFactoryResetButton. Note that the reply control is kReplyText in the shared header, not kReply. The Qt tour test drops its whole page and control table for resources and products/utilities names. It also now refers to app::Program instead of shell::Program. The end-to-end road test takes the nationality page from resources. The shell-namespace IDs used here (kBackArrowId, kNextArrowId, kHeaderId, kMainMenuPage) need to be reachable as resources::, so resource_ids.h must define them. I should check that nothing else still depends on the shell spellings before assuming they can go.

Behaviour should not change at all. Every test should exercise exactly the navigation it did before: settings back to the main menu, modem default setting to the console and back, country to nationality, and Komet remembering the selected item across a console round trip. The check is that the whole suite compiles against the shared headers and passes unchanged. That confirms the program's named IDs equal the numbers the tests used to hard-code, which pins the mapping down once.